Adding sections after a train's terminal, or deleting every section beyond a station, fails silently today. When the train is not its train set's last, when its last cell is not a terminal, when it runs against the shown direction, or when there is no station further on, the command simply does nothing. The user should be told why in a notice, and a deletion that will be refused should be refused before the yes/no question is asked. A deletion should also not leave a train ending at a station it only passes, or keeping only its origin.

Opening a train set's properties uses the same selection as starting a new train. It should offer any train set of the line.

KukanAdd sets Dia.CurTr and DiaMode = 2 before it has checked anything but ValidTr(t). It then tests IsLastTrain, whether the last cell's TmEnd is below zero, and whether the direction matches. On failure it resets DiaMode and returns false, and the user is told nothing. It also never checks whether last + dir leaves the line. KukanDelAll asks "この先の区間を全て削除してよろしいですか？" first, and any refusal inside KukanDelete only comes afterwards.

I want const checks that return a TStatus carrying a Japanese reason: CanKukanAdd(t, c) and CanKukanDelete(t, s, c). The commands show st.Msg() in a notice. CanKukanAdd runs before CurTr and DiaMode are touched, so a refusal leaves no state behind. KukanDelAll runs CanKukanDelete before AskYesNo. Keeping both checks public and side-effect free lets menus or tests ask whether an action is allowed without running it.

CanKukanDelete refuses four cases:
- t is not the train set's last train.
- s is the train's origin cell. Deleting from there leaves a header with no departure, so the message points the user to deleting the train instead.
- s is outside the train's cells, computed as (s − FirstSta)·Dir against CellCount.
- The cell at s has TmStart == TmEnd, meaning the train passes that station. A terminal is booked as a stop.

The same passed-terminal rule matters for entry, so I declare a private DropPassedTerminal helper.

Separately, CarSpec reuses kSelNewTrain, yet properties should cover any train set of the line. That needs a new kSelSpec = 4 mode, and SelectCar's handling of it still needs a look.

Tests should pin down each refusal message and check that:
- no question is asked when a deletion is refused;
- DiaMode is unchanged after a refused add;
- an add at the line's last station is refused.